The "操作" (operate) button in each fax list row is fixed at 40 pixels wide. With its dropdown menu indicator, the label and arrow can get clipped, depending on font or platform. The button should always show the full text and arrow, and never be narrower than it is now.

Today FaxRowCommands::MakeOperateButton creates a QToolButton with the text "操作", a blue stylesheet, and a hard-coded setFixedWidth(40), then attaches a QMenu. A tool button with a menu draws an indicator arrow next to its label. That needs more room than the text alone, and the room grows with font size, DPI and style. So 40 pixels is probably too tight in some setups, and the label or arrow is cut off.

I keep the fixed width, so the row layout stays predictable, but compute it as the larger of 40 and button->sizeHint().width(). I don't drop the fixed width entirely because the list rows probably expect a stable column width. The floor of 40 means nothing gets narrower than before. One caveat: the size hint is taken before setMenu is called, so it may not include the menu arrow yet. I should check that ordering, and perhaps move setMenu earlier. This needs <algorithm> for std::max. A test should confirm the button width is at least 40 and at least its size hint with a large font.